The crossfade tests use a small RAII helper that saves the global MMX and SSE kernel flags, sets them for the duration of a scope, and restores them afterwards. Its name, KernelSwitch, is broader than what it does: it controls exactly those two flags and no other kernel selection. That generic name is also one that other kernel controls could reasonably want, which risks confusion or clashes. Please rename the helper so its name says precisely which kernels it toggles. Test behaviour and coverage should stay exactly the same.

Right now the anonymous-namespace class KernelSwitch takes two bools, mmx and sse. Its constructor stores the current values of useMmxKernels and useSseKernels in m_mmx and m_sse, then sets each flag to 1 or 0. The destructor writes the saved values back. The crossfade tests create one of these on the stack wherever they want a given kernel path: the SIMD blend-and-dither test, the formula-matching kernel test, the masked crossfade weights loop, and the union cell-mix loop that compares plain, MMX-only and SSE-only output.

The problem is only in the name. "KernelSwitch" suggests a general switch over kernel selection, but the class touches exactly two globals. If another kernel flag needs its own scoped toggle, or a shared test utility wants the generic name, this local class would mislead readers or collide with it. The anonymous namespace keeps it from clashing at link time, but a same-named class pulled in through a header would still be ambiguous here. I'm inferring that such a broader helper is planned; whether one already exists in a shared test header still needs a look.

I'll rename the class to MmxSseSwitch, so it says which flags it owns, and leave the constructor signature, member names and restore logic as they are. I could widen the class to cover every kernel flag, but that would change what each test turns on and off and mix a behaviour change into a naming cleanup. I could also move it into a shared header, but nothing outside this file needs it yet, so it stays local.

Everything else that has to change is within this file: the class name, its constructor and destructor names, and every declaration site. That means the two instances in SimdBlendAndDitherPatterns, the one in SimdKernelMatchesTheFormula, the one inside the simd loop in MaskWeights, and the one in the structured-binding loop in CellMixKernels. The variable name kernels can stay, because it still describes what the object does. The scoping also stays the same. In the dither test, the first instance lives in an inner block and the second covers the rest of the test, so the restore order is unchanged.

No new test is needed, since behaviour does not change. The existing tests are the check: they must still compile and pass, and the flags must still be restored after each scope, so later tests see the original useMmxKernels and useSseKernels values. A quick search for any leftover KernelSwitch reference in this file will confirm the rename is complete.